A start can go wrong around the data file's name. When a creation was killed on a file system without hard links, what it left under the real name is taken for the data file instead of the user being asked again. When creation fails because something else took the name meanwhile, the program goes on as if another copy had made the file. The lock step also does not report a name that is not a regular file. Each of these should stop with the usual "not a file" message or re-ask, never open the wrong thing.

Today OpenDatabase checks FileExists on kDatabaseFileName and, if the file is missing, asks the user and calls CreateDatabaseFile. A null result is read as one case only: another copy put its file in place first, so that file is opened like any existing one. There are two gaps. First, on a file system without links, a killed creation can leave a half-made claim under the file's own name. FileExists then sees a file that was never finished. I want to clear that claim before the check, so the file counts as missing and the question comes up again. Second, a null result where the name is not a regular file but PathExists still finds something there is not another copy's database. It should end the start with Ui(192), the message this function already gives when the start finds a name that is not a file.

LockDataFile has the same gap. Next to kHeld, the lock probably needs its own result for a name that turns out to be a pipe, a device, or a link put in place after the start looked. That result should also show Ui(192) and return false, not fall through to the permissions message. Tests should pin down three things. A leftover claim is removed, and the user is asked again. A fifo placed under the name while the question is up stops the start with Ui(192). A lock on a non-regular file does the same.